The export tests have drifted from the project's style and overlap each other. In the export-filter test file, the header under test is not the first include. A directory-export failure case also sits alongside tests for other things. Tidy the file so it follows the include convention, keeps only the coverage it is meant to own, and has a header comment that matches what it covers.

The file opens with a comment promising "the checked file and directory runs". It includes gtest and sys/stat.h before "export/exportfilter.h", which breaks the usual rule that a file's main header comes first, so that missing includes in that header show up. Near the end it defines a FailingExporter deriving from DirectorySongExporter. The ExportRun.DirectoryFailures test checks two things. First, runDirectoryExport returns false both with and without a reason. Second, the message boxes read "Export se nezdařil" and "Export se nezdařil\nSoubor x nelze zapsat", and progress is left null afterwards.

I'll move the exportfilter include to the top, on its own, and drop DirectoryFailures together with FailingExporter. The header comment then mentions only the checked file run. Before deleting, I still need to confirm that the boxes text and the null-progress behaviour are pinned by some other test. Otherwise that behaviour loses its only check. I am making the same kind of cut in the stream-format tests, where the golden files already cover escaping and placeholders, and I am reflowing a few long lines there. The remaining ExportRun tests, such as FailedWritesAreReported, stay as they are, and they should still build with the same includes.